Loading a document and applying changes does more work than it needs to. Each change chunk is hashed more than once and re-encoded during decoding, and op values are copied into the op set. Large documents should load and apply faster, while corrupt or non-canonical changes are rejected exactly as they are now.

Today `load_chunks` builds a `ChunkView` and calls `checksum_matches`, which hashes the contents. Then `decode_change` calls `seal_change`, which re-encodes the change and hashes that, and then computes `chunk_hash` over the original contents to compare. That is several hashes per change. Once the encoder can return the canonical contents on their own, `decode_change` can compare those bytes directly against the input and hash the contents once with `make_chunk`. `load_chunks` can then check `chunk->checksum` against the leading bytes of `decoded->hash`. That assumes the checksum is a prefix of the change hash, which still needs a look. One side effect is ordering: a corrupted chunk is now decoded before its checksum is checked. It may fail with a decode or non-canonical error, or hit the `max_ops` limit, before "bad checksum" is reported.

In `apply` I move `change.ops` into `ops.apply` instead of copying values. `history.add` then receives a change whose ops vector is moved-from. `op_count` and the chunk are already set, but I need to check that nothing in history reads `ops` afterwards. Tests should pin down that a flipped checksum byte still fails and a non-canonical change is still refused. They should also check that a loaded change's hash matches the saved one and that applied values survive the move.